The test update server can serve a reply whole, truncated, stalled or unsized. It cannot reproduce three common network failures. It cannot reset a connection partway through the body. It cannot accept a request and then say nothing. It cannot send the body so slowly that the transfer looks alive but never finishes. Tests need all three to check how the updater's downloads and checks handle them.

Right now the server's reply header offers whole, truncated, stalled and unsized modes. Stalled writes the headers and then blocks on the condition variable until release_stalled() is called or the server stops. I'll add three modes. Reset sends the full Content-Length and half the body, then closes with a zero linger so the peer sees a reset instead of a clean end. Silent takes the request and writes nothing until release or shutdown. Trickling announces the full length and then sends one byte per interval until release.

Silent and trickling both need a wait that can end when released, so the existing inline wait becomes a helper that waits either indefinitely or for a set time. It returns true once released or stopping. The trickle loop uses it as its pacing timer and stops on release, a write error, or the end of the body. release_stalled()'s comment needs widening to cover the new modes. The interval should be a public constant, short enough that a client's stall detection never fires, so tests can reason against it. The header needs <chrono>. Tests should check that a trickle is not treated as a stall, and that release really ends silent and trickling replies.